The lite and full spin wheels each integrate their own per-frame motion, and the copies have drifted. The full wheel lets a not-a-number speed through its stop check, while the lite wheel zeroes it. Both wheels should move and stop the same way, so a fix to one reaches the other.

Each Rotate reads the capped frame time and zeroes it unless it is positive. It then takes the step as dt times velocity, advances velocity by acceleration and acceleration by jerk, and clamps the step and velocity at zero. The copies differ in one clamp. NewSpinControl uses velocity < 0, which lets a NaN velocity survive into later frames. LiteSpinControl uses !(velocity > 0), which catches NaN too. I will move the integration into one protected member on NewSpinControl that returns the step, using the stricter NaN-proof checks for both dt and velocity. LiteSpinControl probably derives from NewSpinControl, and I need to confirm that before it calls the member.

Lite's own logic after the step stays in its Rotate: it subtracts the step from remaining and cuts the step back to what was left when remaining goes negative. Full's step > 0 guard around TurnAll, and its EndWhenDue call after that guard, also stay. A test should pin down three things. A NaN velocity ends as zero in both wheels. A zero, negative or NaN frame time gives a zero step. Identical inputs give identical steps from both wheels.